In the test PDF builder, the word "spec" means two things. It names the page description handed to PdfBuilder::page and built by the page helpers, and in the attachments corpus document it also names the PDF /Filespec object. That makes the fixtures harder to read. Each concept should have its own name, and the generated PDFs should not change.

Today PdfBuilder::page takes a PageSpec named spec. The textPage and imagePage helpers, and the file-local textPage in the geometry tests, each build a local PageSpec that is also called spec. In the attachments() corpus document, the /Filespec dictionary that points at the embedded file is held in an int also called spec. It is then referenced from the FileAttachment annotation's /FS entry and from the catalog's /EmbeddedFiles name tree, right next to a PageSpec variable called page. A reader can easily take that int to be a page description. I rename the PageSpec parameter and locals to layout, and the object number to fileEntry. I keep PageSpec itself because many callers use that type name.

This is a pure rename, so the object numbers, annotation strings and catalog entries must stay byte-for-byte the same. The header declaration and the definition of page need not change together, since C++ does not require their parameter names to match. I should search for any remaining spec identifiers that refer to PageSpec. No new test is needed. The existing corpus tests, which look for the Attachment*Marker strings, should keep passing unchanged, and that confirms the markers still appear in the PDF output.